The picture loader carries its own copy of the code that opens a file, refuses anything but a regular file and reads it whole, because the shared file reader has no size cap and pictures must stay under a fixed maximum. The shared reader should be able to refuse oversized files, so that the picture loader can use it and keep its current error messages.

Today ReadRegularFile opens the path, refuses directories and non-regular files (with errno set and an optional message), then reads until end of file with no cap. LoadPicture repeats all of this by hand with open, fstat and a read loop, and adds its own check of st_size against kMaxPictureFileBytes. I give ReadRegularFile a trailing `limit` parameter that defaults to SIZE_MAX, so every existing caller behaves as before. The size is checked against `limit` after fstat, before anything is read. Because a file can grow while it is read, the buffer is also checked after each append. Both checks fail with EFBIG and the strerror text. In the header I also move the stray ReadWholeFile comment back above ReadWholeFile; it had ended up above ProgramDirectory.

LoadPicture then calls the shared reader and maps errno to its messages. EFBIG gives the MiB limit, now without the byte count. EINVAL or EISDIR gives "no es un archivo regular". Anything else gives strerror. Tests should cover a file exactly at the limit (accepted) and one byte over (refused with EFBIG), the default behaving as unlimited, and a directory still giving the Spanish not-regular message.